The sample-rate box only checks keys when they are sent straight to its inner line edit. Real keyboard input reaches the combo box itself, so the digit and five-character rules are skipped. Typing a rate such as 48000 also goes wrong, because inline completion from the listed rates takes over after the first digit. Typed input should follow the same rules however it arrives.

Today the filter is installed only on cboSamplerate->lineEdit(), and eventFilter checks only that object for KeyPress. The combo box is the line edit's focus proxy, so the focus lands on the QComboBox. The combo box then passes key events on to the line edit without going through the line edit's event filters. The old test sent keys directly to the line edit, so it never caught this. I will install the filter on the combo box too and accept either object as the watched one in eventFilter. If an event does reach the line edit's filter as well, it goes through the same check. So the rules stay the same and nothing new is let through. I also remove the completer. With inline completion, typing "4" turns into "44100" with "4100" selected. The five-character rule counts the whole text, selected part included, so the next digit would then be refused.

The test should send keys to QApplication::focusWidget() after the window is active, not to the line edit. It should pin these cases: non-digits dropped, 48000 typed in full, a sixth digit refused, Backspace working, and a selected "44100" taking no digit while a selected "4410" is replaced by "8". Ctrl+V with "12345" on the clipboard should leave an empty box empty.